When a staff account signs in through the business owner's sign-in, the app treats it as an owner. It runs the owner bootstrap, may claim a fresh business number and use the pending sign-up names, and then opens the shell. Staff accounts should be turned away there and signed out with no business claimed. The user should see a message pointing them to the staff sign-in ("Personel Girişi").

Today runBusinessBootstrap resolves the owner's business from the signed-in uid. When nothing resolves, it falls through to the pending sign-up path, which probably ends up claiming a new number. A staff account has no owner membership, so it lands in that path. This happens whether the staff address is typed into the owner form, an account has a staff membership elsewhere, or a resumed staff session has an unreadable saved profile. I am adding a check before resolveBusinessId. An account counts as staff when its e-mail ends with "@" plus the configured staffEmailDomain. It also counts when the repository reports any membership whose role is not owner. Matching on "@" plus the domain keeps an address like sahip@eskistaff.test from being mistaken for staff.

On refusal I clear pendingSignupInfo so the names go unused. Deferred through the guard and checked against the run number, I then clear the resolved id, publish the message, and sign out. I publish through update rather than set so subscribers hear every refusal, even when the text repeats. If sign-out throws, the bootstrap fails with the same text. Application subscribes and shows a 6-second snackbar. Tests should cover all three routes: signed out, message heard, no business directory entry, pending info cleared. They should also confirm that a look-alike owner domain still gets its business.